When a paused player is stopped and a new run of the same media is started, a pause asked for while that run is still opening goes wrong. The run can be held before any picture, with the clock of the run before, or the pause can be ignored. The run should instead pause on its first picture at 0 and play on from 0.

Today setPaused(true) during opening goes down the usual path. If the paused flag from the run before is still set, the call does nothing, and the opening then clears that flag, so the run plays instead of pausing. If the flag is set during the opening, it holds the run before any picture, and position() reports where the run before was paused (3.5 s, say). I want a pause asked for while isOpening() to mean "pause on the first picture", the same as a pause after a seek made while paused. So I set m_pauseAfterSeek with exchange, emit stateChanged only when it actually flips, and return before the normal pause logic. I do not add a separate pending-pause flag.

For this to cover every moment, isOpening() has to stay true until the packet loop runs. The decoder should therefore clear m_opening after videoStarted and m_decoding, or right away if init fails, and not straight after initFinished, so that no moment counts as neither opening nor decoding. initOutput should also reset m_pausedClock to 0, so a run paused before its first picture stands at its start. The header comment on isOpening needs updating to match. The test asks for the pause right after start, from initFinished and from videoStarted, the last two through a direct connection in the decoder thread. It checks three things: the highest position seen stays under 0.5, the first picture shown is index 0 and the run stays paused there, and Play advances from 0 rather than from 3.5.